The main window's Open, Save and Print buttons and toolbar items do nothing. The path box and record list stay empty. Double-clicking an associated record file starts the program but does not open the file. Upload Data shows only an empty progress dialog, and a finished upload never reaches the list.

Wanted: Open loads a record file, shows its path and fills the list. Save writes the current records under a chosen name, asking before it replaces an existing file. Print prints them. A file given on the command line opens once the window appears. A completed upload shows in the list. Until this works, the window is only a shell.

Right now `OnCommand` handles only Upload, About and Cancel. Its default branch says outright that Open, Save and Print are not handled yet. The window keeps a bare `path_` string and nothing fills it. `RunUpload` calls `RunUploadDialog`, which only shows the dialog with an empty progress bar. The constructor takes only the app name, so a file passed by the association has nowhere to go. The missing piece is a document the window can own, and I'll make that a `RecordDocument` in place of `path_`. It holds the block, the rows for the list and the current path. The window then just asks the user for paths and shows results.

For Open, both `IDC_OPEN` and `ID_TB_OPEN` go to one routine. It asks for a path with `AskOpenPath` and hands it to `OpenFile`. A failed `CommandResult` shows its message in a message box, and the list is left alone. On success I refresh the path edit and the list. `ShowRows` turns redraw off, deletes all items, and inserts each row cell by cell up to `kListColumns`. Then it turns redraw back on and invalidates the list, so a big file doesn't flicker. The path stays a `std::filesystem::path` from the dialog down to the platform layer, through the new `ReadPathStart` and `ReplacePathContents`. That way a name outside the ANSI code page still opens.

Save is the subtle part. The default name comes from the local time, falling back to a zeroed `std::tm` if the clock can't be read. `RecordDocument::SaveTarget` may change the chosen name, for example by adding the extension. When it does, the dialog's own overwrite prompt only covered the name it returned, not the real target. So when `AskBeforeReplacing` says so, I ask again with a Yes/No box defaulting to No, and anything but Yes cancels. After a good save only the path changes, so I refresh the path and skip the list.

The start file can't be opened inside `OnInitDialog`. A failure would raise a message box before the window is on screen. Instead I post a private message from the `WM_APP` range, and only when `startFile_` is non-empty. The handler takes the name with `std::exchange`, so a stray second post can't open it twice. The constructor gains a defaulted `startFile` parameter, so existing callers still compile. The caller that parses the command line still needs a look to pass it through.

For upload, the free `RunUploadDialog` gives way to an `UploadDialog` object. Its callback sets the received block into the document and refreshes the list, so the rows appear before the dialog reports completion. I build a fresh dialog each time so no state carries over. The declaration goes from the dialogs header, and that header's comment changes with it. Print passes the document's block to `PrintBlock`.

Tests should pin down these behaviours:
- Opening a file fills the list with the expected tab-separated cells and shows the path.
- A bad file raises a "VARK-u" message box owned by the main window, with the document's message.
- A start file on the command line opens after launch.
- Saving to a name whose extended form already exists prompts once, and choosing No leaves the file untouched.
- The upload dialog's Upload Data button is disabled when no tester is present, so the existing enabled check must change for that button.
- Paths with non-ANSI characters round-trip through open and save.